When composing with face framing at scale 1, each photo is decoded and then resampled down to exactly the face detector's square size. For JPEGs that resampling is wasted work that slows batch composing. Faces should instead be found in whatever copy the file decodes to most cheaply, as long as it is at least the detection size.

Today ComposeCommand::decode passes decodeSize() to ImageDecoder::start, and run() passes it to DecodeAhead::announce. For Fit::Face at scale 1 that size is a kDetectionSide square, and the decode always comes out stretched to it exactly. A JPEG can shrink on load to some size near that, but the result then still has to be resampled to the exact size. The decode path now accepts an Image::Sizing, defaulting to Exactly. I'll add a private decodeSizing() next to decodeSize(), which means the header needs imaging/Image.h. It returns Covering only for the face-at-scale-1 case and Exactly for everything else, so portraits stay decoded at their exact size.

The sizing has to reach both the direct decoder call and the DecodeAhead announcement. The lookup in DecodeAhead::take probably keys on sizing too, so if the announce side and the decode side disagree, the prefetched decode would be missed. A test should check two things. First, that face-at-scale-1 photos come back at coveringSize, which can be up to twice the fit. Second, that the framer still accepts such a copy.